Importing a report definition file gives a poor answer when the chosen path is not an ordinary file. A folder is reported as "There is no file", and a named pipe or device can make the import stall while it waits for data. Such paths should be refused at once, with a message saying what the path actually is, the same way other file imports already handle them.

Today `importReportFile` checks `QFileInfo::isFile` and reports any failure as "There is no file %1.", so a folder gets the wrong message. It then opens the path with a plain `QFile::open` and reads 16 bytes to look for the SQLite header. If something other than a regular file gets through, whether by how `isFile` treats it or by the path being swapped after the check, that read can block indefinitely on a pipe or device. Other places are moving to shared helpers in `platform/FileKind.h`: the attach path, database restore, roster download reading and settings. I'll use `platform::unreadableFileProblem` here too, passing the existing missing-file text so a missing file still reads the same. I'll also swap the open for `platform::openRegularFile`, which probably checks the kind again as it opens. That keeps the wording shared and avoids patching `isFile` logic locally.

Any failure from that open still falls into the "not a report definition database" refusal, so that message is unchanged. Tests should check four things. A missing path keeps "There is no file". A folder gets a folder-specific refusal. A FIFO is refused without hanging. A non-SQLite regular file still gets the "not a report definition database" message.